The chart window's File and Edit menus belong entirely to the export commands, so nothing else can be put in them. Other File entries are wanted, such as Open chart... and Save chart..., and probably Undo and Redo under Edit. The window should own both menus. Export picture, Print, Copy picture, Copy properties and States should still appear in them, with their shortcuts unchanged.

Today ExportCommands builds both menus itself in its constructor. It creates a "&File" QMenu named mnuChartFile and an "&Edit" QMenu named mnuEdit, fills them, and hands them out through FileMenu() and EditMenu(). ChartWindow::MenuBarActions reads the menu bar entries through those getters. So whatever else the window wants under File or Edit would have to reach into the export object's menus. I would rather have ChartWindow create the two menus in a new CreateFileAndEditMenus and pass them by reference to the ExportCommands constructor. That constructor then adds a separator to each menu and appends its actions at the end. The getters and the fileMenu_ and editMenu_ members go away, and MenuBarActions uses the window's own fileMenu_ and editMenu_.

Order matters. The ExportCommands object now has to be built after the menus exist, so its construction moves out of CreateMenus and into the window constructor, just after CreateFileAndEditMenus. The object names move to the window too. Tests that find menus by mnuChartFile or mnuEdit should still find them, and the action names such as mnuExportChart should stay the same. A test should check that the export items come after the window's own File and Edit items. It should also check that Ctrl+E, Ctrl+P and Ctrl+T still trigger their actions, and that the menu bar still lists File, Edit, Options, Help and About in that order.